The fuzz harness never puts line breaks or tabs into block parameter values. The comment says the worksheet text cannot carry them, but the worksheet writer now writes them as blanks, so a tree whose values hold them should still serialize and read back whole. The fuzzer should feed such values so that this path is exercised, and so that any break in the round trip is caught.

Today the harness builds block parameters either from Word or from Text(false). Text draws from a small alphabet and adds '\r' or '\n' only when lineBreaks is set. For values, lineBreaks is false, so no value ever holds a line end or a tab. That made sense while the worksheet text could not carry them. The writer now turns carriage return, line feed and tab in a value into blanks, and the worksheet tests pin that down: the record count stays right and later siblings and parameters come back. So the fuzzer should feed those characters too.

I'll give Text a second flag, tabs, defaulting to false so other callers keep their current output. When the flag is set, a byte with c % 13 == 0 yields a tab, checked after the line-break test. Value generation then calls Text(true, true). The alphabet comment needs rewording to match. Whatever the fuzzer compares after reading back probably needs a look. A value no longer survives byte for byte, only with those three characters mapped to blanks, so the comparison should expect that mapping rather than exact equality.